The control gallery is a standalone program, but it starts, skins its window and runs its message loop through the editor's start-up and exit code. It should stand on the skin's own program start-up and stop depending on the editor. Then the gallery can be built and run without the editor, as a true test bed for the skin.

Right now WinMain calls editor::StartProgram, sets options.onCreated to editor::OnFormCreated, pumps with editor::RunMessageLoop and ends with editor::ExitProgram. Even the gallery layout header pulls in editor/FormLayout.h just to borrow editor::kIdGroupBox. The editor itself is meant to sit on the skin's program start-up in skin/engine/SkinnedProgram.h. So I point the gallery straight at that: skin::StartSkinnedProgram, skin::RunMessageLoop, skin::ExitSkinnedProgram. The form-created callback becomes a lambda that calls skin::SkinProgramForm with the window and gallery::kIdGroupBox.

I keep editor::OnFormCreated out of the gallery because keeping it would keep the editor link. kIdGroupBox now carries its literal value, 0x1601005f, in the gallery header. That literal has to stay equal to the editor's id, so the group box is still registered as a sub-window. RunMessageLoop goes away from the editor header, so any other caller of editor::RunMessageLoop still needs a look. If window creation fails, the code stays 1 and the exit routine still runs. A test should check that the gallery's group box is skinned as a sub-window, and that the gallery builds without linking editor sources.